The code that reads ZIP local file headers is duplicated. The directory consistency check and the deflate fast path each keep their own copies of the header size, the local signature and the deflate method number. Each also reads flags, method and name/extra lengths from hand-written byte offsets. The two copies can drift apart, and a mistake fixed in one stays in the other. I want one shared understanding of the 30-byte fixed local header that both places use. Every current result must stay the same: the error messages, when the fast path steps aside for libarchive, and where entry data is taken to start.

Today the check code walks every central record and jumps to its local header at `record.localHeaderOffset` plus the directory's offset shift. It first makes sure 30 bytes fit before the directory end. Then it reads the header by raw offsets: the signature at 0 against 0x04034b50, the flags at 6 for bit 3 (a data descriptor follows), the method at 8, and the name and extra lengths at 26 and 28. It adds those lengths to the header size to find where data starts. The inflater does almost the same on a 30-byte buffer read from the file. It checks the signature, requires method 8, and refuses flag bit 0, which is encryption. The constants `LocalHeaderSize`, `LocalSignature` and `Deflate` are defined twice, and the offset arithmetic is written out twice in the check alone.

I am moving this into a small shared `KTZipLocalHeader` value in the zip extraction directory. Its `parse` returns nothing when the signature is wrong and otherwise holds `method`, `nameLength`, `extraLength` and the flags. It offers `hasDescriptor()`, `isEncrypted()` and `dataOffset()`, plus the `Size` and `Deflate` constants. A tagged optional matches how both callers already treat a bad signature: as an early exit. A few shared inline helpers would remove the constants but keep the scattered offsets, so I prefer the parsed value.

Bounds stay with the callers. `parse` only reads the fixed 30 bytes, so the check's test `at > end - Size` and the inflater's `headerAt > m_fileSize - Size` must stay ahead of it. The name and extra fields are not read by `parse`. The check still hands `localSizes` the header pointer, the start of the extra field (header + Size + nameLength) and its length, so ZIP64 extra parsing keeps working unchanged. The two buffers differ in type: the check has a `const uchar *` into mapped data and the inflater a `char` array. `parse` has to accept both, probably through a `const void *` or an overload. `dataOffset()` is used as qint64 in the inflater and cast to quint64 in the check, so a signed 64-bit return fits both. With two 16-bit lengths it cannot overflow.

The check still needs `DescriptorSignature`, `Unknown32` and `MaxProbedSize`, so they stay local there. Its deflate probe switches to `KTZipLocalHeader::Deflate`, and so does `KTZipInflater::handles`. Other files might also parse local headers by hand and probably deserve a look, but that is outside what I change here.

Tests should confirm that behaviour did not shift. A wrong signature still gives "not where the directory says" in the check and a fallback in the inflater. A differing method still gives the method message. Bit 3 sends the check to descriptor reading, and bit 0 makes the inflater decline. Non-zero name and extra lengths put the data start at exactly 30 plus both. Unit tests of `parse` itself should pin each field offset and the little-endian byte order.